When the program asks the print system something (listing printers, reading a queue's page, handing over a job), a client program that is a wrapper script can start programs of its own. Those can outlive the question and linger after an answer or a time-out. Nothing the print system starts for a question should survive it, and a hung one must still never hang the program. Two more gaps need closing. Several copies of a job should come out as whole documents one after another, not each page repeated. And the program should be able to learn whether a chosen queue is paused.

Today RunBounded drives the client program through QProcess. It sets a C locale in the environment when plain words are wanted, gives the child an empty stdin, and waits for start and for finish within the time limit. On a time-out it calls kill() and waits up to a second. That kill reaches only the child itself. Anything a wrapper script started, such as a real lpstat behind a shell script or a helper it forked, is a different process and is not touched. Such a process may keep running, and may keep the output pipes open, long after the question is over. QProcess also reaps the child on its own, so I could not safely signal a group by the child's number afterwards: once reaped, that number might belong to someone else.

So I am going to spawn the program myself with posix_spawnp, in a new process group it leads, and send SIGKILL to the whole group (kill of minus the pid) whether it answered or ran out of time. For that to be sound, the leader must not be reaped before the group kill. I therefore ask whether it has ended with waitid using WNOWAIT, which leaves it a zombie whose pid still names the group. I reap it with waitpid only after the kill, in a bounded loop of short polls. The spawn also resets the signal mask and puts SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD back to their defaults, so whatever the program ignores or blocks does not leak into the child. Stdin is opened from /dev/null. The environment is copied from environ, dropping LC_ALL, LANG and LANGUAGE and adding LC_ALL=C and LANG=C when plain words are wanted, the same as before.

Output now comes through two pipes made with O_CLOEXEC, so no other child inherits them. The dup2 onto 1 and 2 gives the child working copies. I read both pipes with poll while waiting, so a chatty program cannot fill a pipe and block. The poll timeout is capped at 20 ms because the end of the child is found by asking, not by a signal. There are edge cases. The pipes can close before the child ends, so I keep asking until the limit. A grandchild can hold the pipes open after the leader ends, so reading stops as soon as the leader has ended. After the kill I drain what is left for up to another second. A failed pipe or spawn reports Missing, and the pipe ends are closed on every path. The exit code is the exit status if the child exited normally, and -1 otherwise.

The header comment on the print system should say that each program runs in its own group and nothing it starts outlives the question.

For copies, Submit adds "-o collate=true" next to "-n" when Copies is more than one, so that whole files follow one another. For the paused queue, IPrintSystem gains a State query whose default says "not stopped", so test systems need nothing. The machine version runs lpstat -p for the printer with plain words and marks the queue stopped if a line starting with "printer <name> " continues with "disabled". No answer is reported as NoAnswer, and any other failure falls back to not stopped. The printer side will probably want to use this before submitting; that code needs a look.

Tests should pin several things down. A wrapper script that backgrounds a long sleeper must leave no process behind after an answer or a time-out. A program that never ends yields NoAnswer within roughly the limit. A missing program yields Missing. Output larger than a pipe's buffer arrives whole. The lp arguments carry collate=true only with more than one copy. The disabled and idle lines of lpstat map to stopped and not stopped.